The legacy service headers (SDKUtils, URLSessionProtocol, VistrelService, TovenmarkProperties and related ones) sit loose under Legacy/, and ResponsePostingSeams sits under EmbeddedFeedback. That makes the layering hard to follow. These services should live together under the private-side legacy area, and every file that includes them needs to keep building.

This file pulls SDKUtils and URLSessionProtocol from the top-level Legacy/ directory and ResponsePostingSeams from PrivateSide/EmbeddedFeedback, while its other dependencies already come from PrivateSide. The relocation puts those services under PrivateSide/Legacy/Services. Any stale include path would break the build, so this file has to point at the new locations. The same retargeting is needed across the services' own sources and their consumers, including tests that include VistrelService, ClientCallbackUtils, TovenmarkProperties and SDKUtils. One wrinkle is that SDKUtils reached back into LegacyTovenmark to get properties. As part of the move I am switching it to TovenmarkProperties::shared() so the services folder no longer depends on the facade. That only works if the facade holds the same shared store, which I should confirm.

A forwarding header left at the old path would avoid touching callers, but it would keep the muddled layout alive. I would rather update the includes directly. I am keeping the include block sorted, so the new PrivateSide/Legacy/Services entries go after LegacyDisplayManager. This file has no behavioural change. The existing build and tests are the check, and a test should confirm that SDKUtils' default properties source resolves to the same instance the legacy facade exposes.